When a CUE sheet, chapter list or piece list gives no usable cuts, the message the user sees is prose written by the reader in English. The command line shows it as is. The Chinese interface also has to show it untranslated, in the middle of an otherwise Chinese sentence. Each front end should word these faults itself, from plain facts about what went wrong: which track, which INDEX time, which two piece times. The command line should keep its current English wording. The Chinese interface can then say the same thing entirely in Chinese.

Today the BadCutSource case in describeFailure prints either the line prefix from atLine or the quoted path, followed by facts.reason. That reason is a finished English sentence built by the reader. For example, the CUE reader calls refuse() with text such as "the sheet names more than one FILE" or "track " + number + " has a second INDEX 01". The Chinese front end repeats the same pattern with QString::fromStdString(facts.reason), so its message comes out half Chinese, half English. The cause is that the reader, not the front end, decides the words.

The facts now carry a SourceFault together with the numbers it needs. count holds the track or how many chapters, value holds the unread INDEX time, and time and earlierTime hold hundredths. With those, I can add describeSourceFault, which turns each fault into a sentence, and have BadCutSource call it instead of reading reason. I'm choosing this over translating reason strings on the UI side, as audioReason does for the audio module's own words. Matching on English text would break the moment a reader rewords a sentence, and a closed enum lets the compiler point out any fault a switch misses. Where the old wording is known, I keep it word for word, including "the sheet is not well-formed UTF-16", "track without INDEX 01" and "has a second INDEX 01". The command line's output should therefore stay the same for those cases. In the same spirit I add describeCutTimeFault, which words CutTimeFault kinds and formats the previous time with cutTimeText. That function needs engine/time_text.h, which also provides signedTimeText for PieceBeforeEarlier.

Some edge cases need care. SourceFault::None leaves the switch and falls back to "gives no cuts", and CutTimeFault::Kind::None returns an empty string, so neither ever prints garbage. TrackWithoutStart deliberately does not name a track, because the line already points at the TRACK line. FewChapters does not use count in its wording, even though the reader supplies it. Both new functions also need declarations in the header, which still needs a look. The other readers, for chapters and pieces, probably have to fill in fault and the numbers the same way the CUE reader's refuse() does.

Tests should check the text for each SourceFault, both with a line set and without one, so the path-prefix branch is covered. They should check the None fallback and the signed times in PieceBeforeEarlier. They should also check each CutTimeFault kind, including that NotLater shows the previous time through cutTimeText.